The tray icon only ever shows the plain day-of-month number. When alarm windows are open and icon colouring is switched on in the settings, the icon should show the day in the chosen alarm colour. It should go back to normal once every alarm window is closed.

Right now the tray loads resource 129 + day. The tick only redraws it when the day number changes or the last update failed, and that check goes through trayDay. Nothing looks at alarm windows or at the colorizeiconalarm and coloriconalarm view settings. So I want one pure function, declared in the header beside the other geometry helpers, that maps day, alarm-windows-open, colorize and colour to a resource id. The plain set is 130..160. The coloured set is 700 + 40 × colour + day − 1, with colour 0 red, 1 green, 2 blue, 3 yellow. Any other colour value falls back to red, and the day is clamped to 1..31.

Program should then remember the icon id instead of trayDay. tick compares the wanted id with it, so a new day, alarm windows opening, or all of them closing each trigger NIM_MODIFY. addTrayIcon sets the id before it adds the icon. Unit tests should cover the plain edges, colorize off while windows are open, each colour, both ends of the red set, and an out-of-range colour.